The packager window can build a TavroUpdate.zip, but an operator has no way to check that a bundle is sound before it goes to a device. The only option is to trust the build or to find out on the device. We want a way to pick a bundle from the window, suggesting the one in the working folder, and have it checked the same way the device reads it. The check must not freeze the window, must show progress, must be stoppable, and must end with a clear result that lists any faults.

Right now the bottom row of the window holds three things. The working-folder row sits in column 0, the pack button is centred in column 1, and About is in column 2. The window tracks one kind of background work, the build, through m_running and SetRunning. SetRunning turns off the list buttons and the change-folder button and relabels pack as cancel. The progress bar and status line are driven by ApplyProgress and StatusText from JobProgress. Closing already has a path: it asks before stopping a build, and the destructor cancels any job and waits for it.

There is a bundle reader in verify/verify_bundle.h. I will call VerifyBundle from the window. It takes options with a cancel pointer and a progress callback, and it returns a report. Reading a whole zip can take a while, so I will run it on a std::thread of its own rather than on the GUI thread. Progress and the final report go back to the window through QMetaObject::invokeMethod with Qt::QueuedConnection, so every widget is still touched only on the window thread. Progress comes from the reader often, so I throttle it to one report per 100 ms, but I always let the last one through when done reaches total. I do not put the check through the build's job machinery. A check only reads, so it needs no question on close, and giving it its own thread keeps the build state untouched.

The verify button goes beside pack in a small horizontal layout. That layout stays centred in column 1 of the grid. Clicking the button opens a file dialog. It suggests kBundleName in the working folder, and a BundleChooser can replace the dialog in tests, the same way the other choosers do. While a check runs, the button reads "停止校验" and pack is disabled. Clicking the button again sets the atomic cancel flag, disables the button and shows that the check is stopping. The thread keeps running until the reader sees the flag, and then the report comes back as usual. SetRunning must also disable verify during a build, so the two can never overlap.

Thread lifetime is the part that needs care. Before a new check starts I join the previous thread, which has already ended by then. Creating the thread can throw std::system_error, and in that case I show a message and return before m_verifying is set. When the report arrives, EndVerify joins the thread and restores the button, pack and progress bar. I then show the box only if m_closing is false. In closeEvent and in the destructor, a running check is ended without asking: EndVerify sets the cancel flag and joins. A queued report can still arrive after that, so OnVerifyFinished returns early when m_verifying is false. Progress messages that arrive after a cancel are dropped the same way. I still need to confirm that the destructor ordering is correct, with EndVerify running before the build job's own teardown.

The result box is built by SetUpVerifyBox, next to the outcome box. A good bundle gets an information icon. Faults get a warning with the fault count and the first ten fault lines, followed by an ellipsis when there are more. An unreadable file gets a warning of its own, and a cancelled check gets an information icon. Each box ends with the report summary. Full details are attached unless the check was cancelled. The box goes through RunBox, so box presenters see it in tests.

A test should build a real bundle and then click verify. It should check that the click returns at once with Verifying true, that the button text changes, and that pack is disabled. Then it should wait for the check to finish and confirm the texts, enabled states and hidden progress bar are back to normal. It should also check that the chooser was offered the working folder's bundle and that exactly one information box appeared with the pass text. A second test should confirm that verify is among the controls disabled during a build, and that the fresh window shows the verify button with its text.